Several test suites set up a TLS loopback server the same way: they take a test certificate and its key and copy both into the server options by hand. The TLS transport tests keep a private helper for this, the TLS end-to-end test repeats the same three lines inline, and other suites would have to copy it again. I want one shared way, next to the loopback server, to get options for a TLS server that presents a given certificate. That way every suite builds a TLS server identically and a change to that setup happens in one place.

Right now TlsTransportTest has a protected static tls_options that takes a TestPki::Server, creates a default HttpServerOptions, copies in the certificate and key, and returns it. Every TLS server in this file goes through it: the verified-server test, the sink that receives random bytes, the IPv6 case (which sets ipv6 on the returned options), each certificate-fault case, and the closed-peer test. The end-to-end TLS test builds the same options inline for each case. The logic is the same in both places, only written twice.

The need is shared setup, not a behaviour change. The options type and the loopback server live in the support header, so that is where a free function belongs. I will declare tls_server_options there, with a short comment, and define it beside the HttpLoopbackServer constructor. The constructor already treats options with a non-empty certificate and key as a TLS server, so the helper only has to fill those two fields. I considered making the helper a static member of HttpLoopbackServer, or a constructor overload that takes a certificate. But the IPv6 test changes the options after building them, and a plain function that returns HttpServerOptions keeps that easy. For the declaration to name TestPki::Server, the support header must now include support/test_pki.h.

In this file I remove the fixture's helper and call tls_server_options wherever tls_options was called. That leaves settings_ and console_ as the fixture's only members. The end-to-end test gets the same replacement in its loop. A separate cleanup is happening around failure_of: another test file drops its local template in favour of a support/socket_failure.h header. This file also calls failure_of in the certificate-fault cases, so I still need to check where it gets that function from, so it keeps compiling against the shared version.

There is no new behaviour to test. The checks are that the existing TLS tests keep passing unchanged. The verified read and write through both "127.0.0.1" and "localhost", the IPv6 address verification, each certificate fault producing its own failure text, and the closed peer throwing instead of raising SIGPIPE together show that the shared helper still gives the server its certificate and key.